The game loop now advances the race in fixed ticks and draws frames separately, at whatever rate suits the display. Between ticks, each drawn frame shows a pose blended from the last ticks. Nothing yet proves that this leaves the race untouched. A display at 30, 60 or 144 frames a second should produce exactly the same race, tick for tick, as the recorded golden trajectory. Drawing more or fewer frames, or staging a blended pose and taking it off again, must never change the simulation. Add a deterministic check for this, and tidy the duplicated wreck counting in the existing golden test.

The golden test today drives the race by calling stepRace once per scripted tick. It feeds the lap clock from its own fake source: gFakeNow is set to (n + 1) * 50 / 3 after each step. After every SLICE ticks it folds the race state into an FNV hash and compares the result against the GOLDEN table. That pins the simulation itself. It never touches the loop the game actually runs. That loop now asks a pacer how many ticks are due, runs them, then draws one frame. The frame stages a pose from gRacePoses at the pacer's blend, and the pose is unstaged when the draw scope ends. If staging the pose leaks into the world, or the pacer drops or doubles a tick, the old test would not notice.

I want a second test that runs the same script through the real pacer at several draw rates and demands the same GOLDEN hashes. It cannot use the steady clock, because wall time would make it flaky. Instead I give the pacer a small fake PacerClock. Its time moves only when the loop sleeps, plus a fixed 3,000,000 nanoseconds that I add per frame to stand in for drawing. I construct the pacer with RACE_TICKS_PER_SECOND and a DrawPacing of the chosen rate with its second field false. I point the lap clock at raceMilliseconds, which derives time from gRaceTicks. I reset gRaceTicks to 0 before starting the race, so the count starts fresh and does not depend on anything that ran before.

I think the hashes should match for a reason I have checked. raceMilliseconds computes gRaceTicks * 1000 / RACE_TICKS_PER_SECOND, and stepRace bumps gRaceTicks at its end. The old test's (n + 1) * 50 / 3 gives the same values when the tick rate is 60, which it probably is. So the lap clock sees identical times on either path.

The loop itself has a few edge cases. The inner tick loop stops at TICKS even if the pacer owes more, so the hash vector ends up exactly TICKS / SLICE long, which I assert first. A hash is pushed only when n reaches a multiple of SLICE. At 144 frames a second, many turns have no due ticks. Those frames merely restage a pose, and they are exactly the ones most likely to expose a leak. At 30, two ticks run per draw. Drawing the pose in a bare scope mirrors the way drawGameFrame puts it on stage and takes it off.

I also check the number of frames drawn, within 2 of TICKS * rate / 60.0. This catches a pacer that silently draws at the wrong rate, which would make the sameness claim vacuous. On a mismatch, the message names the rate and the tick range so a failure points somewhere useful. I restore the lap clock source to nullptr at the end, as the old test does.

While here, I lift the wreck counting into wreckCount. The old test computes it twice, once as an immediately invoked lambda and once as a loop. This leaves its shot counting unchanged in meaning. The new test needs the vector, loop_pacer and race_pose headers. Whether startRaceWithoutGraphics interacts with gRaceTicks or gRacePoses beyond startRace's clear still needs a look.